When a new installation is created, it can be given the number of an installation whose row was lost from the installations list, for example after the list is made afresh. That installation's Dati file and Backup copy are still on disk, and the new installation then overwrites and empties those codes. A new installation must never reuse a number that still has code files.

Today NuovoIdInst starts from LeggiIdProg and steps past every ID found in the Installazioni table of DbInstall, using findFirst on a Dynaset. When Idprog.reg is missing, tmrSplash_Timer seeds it with max(ID)+1 from the same table. Both look only at rows. A Dati5.pgm left behind by a lost row is therefore invisible, and installation 5 gets reissued over its codes. I want a single header function that gathers every number in use: the IDs in the table, plus the numbers in Dati<N>.pgm names in the archives folder and in Backup. Both callers can then use it, with the seed taken from the largest entry. The file names are matched strictly, with no leading zero and at most nine digits, so a stray file cannot break toInt.

The test lays down installation 5 with three codes and a Backup copy, deletes its row, and creates a new installation. The new one must get 6. After saving, installation 5's file and its Backup must keep the same codes, no Old copy of 5 may appear, and Dati6 must start empty. The overflow check on int16 stays as it is.